The user-facing French wording in the text exercise area is built inline inside Qt widget and file code. This covers the recovery question and its title, the backup-copy failure messages, the text area's name, the discard and overwrite prompts, the incomplete-read notices, the RTF file filter and the rule for adding the .RTF extension. Because it is mixed with widgets, timers and message boxes, none of it can be checked by plain unit tests. I want all of this wording and these rules in one place that can be tested without Qt. Every message, name and timing must stay exactly as users see it today.

Today `RecoveryWatcher` builds its messages by concatenating `QStringLiteral` pieces around a native-separator folder path. The recovery question reads "Molvane ne s'est pas fermé normalement.\r\nRécupérer le texte …". It works out "what" from `fich`: a reopened text begins with "Texte: " and is named by its file name alone, and an exercise gets "de l'exercice " plus its file name. The date comes from a French `QLocale` with the pattern "d MMMM yyyy 'à' HH:mm", followed by a non-breaking space and "?". The text area name, the read notices and the extension rule are spread the same way across neighbouring files. None of this can be unit-tested without a widget, a locale and QString.

I plan to move the wording and the small rules into a Qt-free set of functions and constants that work on UTF-8 `std::string`. The Qt classes then only convert at the edges: `toStdString` on the way in, and `fromStdString` or `fromUtf8` on the way out. I could have kept the helpers on QString and tested them with QtTest. But the point is that these rules carry no Qt behaviour worth depending on, and plain strings let the tests stay small and fast. The cost is that the date formatting no longer goes through `QLocale`. So `question` will split `copy.written` into year, month, day, hour and minute and pass those fields. The new code then has to reproduce the French month names, the unpadded day and the two-digit hour and minute that "d" and "HH:mm" give.

The "Texte: " prefix becomes a shared constant, and `namesExercise` compares against its UTF-8 form. The same rule now sits where the question text is built, so the two can no longer drift apart. The window titles ("Récupération du texte", the discard, overwrite and incomplete-read titles) and the RTF filter name and patterns become constants too. The `QFileInfo`-based extension check and the path-cutting in `textAreaName` become string functions.

For the timing, I'm taking the defaults out of `Timing`, which today are 2000 ms quiet and 25000 ms longest, and putting them into named constants next to the rest. The constructor's `setTiming({})` must then pass both constants explicitly. With no member initializers, an empty brace list still value-initialises the fields to zero. Any other place that builds a `Timing` with `{}` would silently get zero instead of the old delays, so I still need to look for such callers, probably in tests, and give them real values.

Edge cases I have to watch. Folder paths and file names with accents must survive the UTF-8 round trip. A path with no slash or backslash keeps the "Énoncé et réponses : fich" form. A reopened "Texte: " path keeps its prefix only when it comes before the last separator. An empty `fich` leaves out the "what" part entirely. Times just after midnight or on the hour still need zero-padded "HH:mm". I also have to keep the "\r\n" line break and the non-breaking space before "?" exactly as they are. `readNotice` must still return empty text for Ok, NotRtf, CannotOpen and TooLarge, and `nothingLoaded` must keep its three statuses.

Tests should pin the exact strings. That means the recovery question for an exercise, a reopened text and an empty `fich`, with a single-digit day and single-digit minutes. It also means each copy-fault message with an accented folder, and each read notice. `textAreaName` needs cases for an empty name, a bare name, a slash path, a backslash path and a "Texte: " path. `withRtfExtension` needs a name with and without a dot. Finally, the two timing constants should be checked so the backup copy still comes after 2000 ms of quiet and at least every 25000 ms.